The end-to-end fault matrix never checks what happens when the update volume is ambiguous. One case is a user's own drive that carries the update label but is not the instrument's. The other is two of the instrument's own update volumes connected at once. The matrix should show that each case ends as a failed transfer and tells the user the real reason, and that the user's drive is left untouched.

Today faults_data lists rows for instrument silence, refusal, unplugging at each stage, a late rejoin and an unplug on the failure screen. All of them assume that only one candidate volume exists. Volume choice can refuse a stranger drive or several drives of the instrument's own, and that path is not exercised. In UpdateHandOver::attempt, a problem found during read-back was passed straight to failWith. If a second instrument volume shows up during the copy, the user would get only the generic "volume gone during copy" text. I am making attempt re-run lookup.choose(label) when that happens, and reporting the refusal whenever the result is Several.

For the tests I add two Fault values and two rows, both expecting kTransferFailed. The stranger row checks the full sentence saying the drive named tavloupd that is not Tavlo was left alone. The two-volume row checks the prefix "More than one Tavlo drive named tavloupd". The row fixture needs a strangerRoot for the user's drive, and it probably has to be cleaned up the same way smallDisk is.